An item whose name holds control characters, such as a line break, is renamed only when it is emitted. An upload sends the raw name, and the status does not mention it. An item's name should follow one rule whatever the action, and the status should name the change before Send either way.

Today the controller decides through `emitsItems()` whether any send emits. That check covers a linked deployment, single-server mode, and in multi mode each other server's working draft along with the screen's draft for the server on the screen. Only when it is true does `renamedMembers()` merge `share::renamedEmitItems`, which labels each entry "<name> (item n)". `runEmit` separately passes `emitFileName(item.filename)` to the receptionist, replacing each byte below 0x20 and 0x7F with "_". So the name an item travels under depends on the action. A multi-server share that both uploads and emits would send one item under two names.

I want the item's own name to be made travel-ready in one place, before any action sees it. Then `files_->renamed()` reports it, and `runEmit` can pass `item.filename` as it stands. That lets me delete `emitsItems`, `emitFileName`, `renamedEmitItems` and the dispatch's include of DestinationNames. The upload-only merge of `share::renamedItems` stays, since only an upload's folder lets names collide.

The status line loses its "(item n)" suffix, so the emit-name test must change. An upload should now print "renamed on the way: evil\x0d\x0aX-Injected: 1.txt arrives as evil__X-Injected: 1.txt". The server should still receive no header but its own.